When the warning switch is on and an error lands at the same spot as the message just before it, the error is silently dropped and the compiler keeps going as if nothing were wrong. An error should always be printed and always end the run, wherever it falls. Otherwise bad source can compile past its fault.

Today vlserror returns early when the warning level is nonzero and either the position equals g_lastPosition or the warning level is below the message level. That filter is meant to thin out repeated or low-priority warnings, but it does not exempt kError, so a kError is caught too. When that happens the function returns before it throws VlcExit. The existing test even records this: an error at the position just warned about exits with -1, meaning it returned, and only a later error at a new position, or one after forgetLastPosition, ends the run. I'll keep the filter but skip it for kError, so errors always update g_lastPosition, print, and throw. Clearing g_lastPosition after every warning would be another way, but it would also change how duplicate warnings are handled, which is not the goal.

The test should put a warning at one position and then an error at the same position. It should expect exit code 1 and both messages in the error text. The forgetLastPosition step is then no longer needed to reach the fatal path. I also want a small sourceError wrapper whose trailing throw makes "never returns" plain to callers. Tests elsewhere that relied on the "not supported yet." track error need a real fault such as "(K" to produce an error now.